The hostile-input batch test must keep passing now that the detector's candidate bound works differently. A detector emitting a million candidates should still finish within time and memory, but the note can no longer state an exact candidate total. The test should expect the new bound, the resulting annotation count and the new wording.

The "detector with a million candidates" case currently expects "a.png: 30 annotations" and a note naming exactly 1000000 candidates, of which the 30000 most confident were compared. The pool behind that note is being replaced by a collector with a limit. The collector records only that a cut happened (candidatesCut), not how many candidates it saw. The message therefore becomes "the detector found more candidates than 4000; only the most confident 4000 were compared for overlaps". With the pool at 4000, the expected count drops to 4 annotations. That number depends on how the fixture's candidates overlap, so I should confirm it against the million-candidate model rather than derive it.

While I'm in the case struct, I'll give `wrapper` and `check` default initializers of `{}`. Most cases leave those trailing fields out of their aggregate initializers, and defaults probably quiet missing-field-initializer warnings. The test should still check the exit code of 0 and that the note text appears in standard error.